Writing a back-plot PNG of a large program uses three times more memory than it needs. The plot is drawn into a full 24-bit picture, three bytes per cell, and every cell is painted white before anything is drawn. So even the allowed maximum of 2^28 cells needs a very large buffer that is touched from end to end. Yet a cell can only be paper, travel, or worked with one grey.

The plot should cost a byte per cell. Cells that are never drawn should cost nothing. The PNG on disk, including its colours, resolution and the travel option, should stay the same.

Today DrawBackplot replays the program into a TPlotSink that owns a TBitmap24 of frame.Columns by frame.Rows. The constructor calls Fill(TPixel::White()), so the whole picture is written before the first move. Each cell visited by VisitMoveCells is then handled byte by byte. A working pass sets all three channels to its grey unless the cell already holds a darker grey, and IsWorked tells worked cells from others by equal channels that are not 255. A travel pass writes kBackplotTravel only where IsWorked is false. The finished TBitmap24 goes whole to WritePngFile, which hands each Row(y) to libpng. At kMaxBackplotCells, that is 2^28 cells at three bytes each, most of them plain white.

A cell really carries one of about 203 states. It can be paper, travel, or worked with a grey from 0 to 200, which is the range of GreyOf. That fits in a byte: 0 for paper, 1 for travel, and 2 plus the grey for worked. I choose paper as 0 on purpose. If the allocation hands back zeroed memory, no fill is needed, and pages no move reaches are never written. I still need to confirm that AllocatePixelMemory zeroes its memory.

The new class keeps the drawing rule in two methods, Work and Travel. Work keeps the darkest grey, and Travel marks only paper, so IsWorked goes away. Comparing worked bytes is enough because kWorked plus grey keeps the grey's order.

I could build a TBitmap24 from the bytes just before writing. That would bring the large buffer back at its peak, so instead the writer pulls pixels a row at a time. WritePngFile then takes a TPngRows, which holds a width, a height and a function that fills one row in blue, green, red order, so png_set_bgr still applies. The row buffer has to be a std::vector outside WriteImage, because of the longjmp rule there. The writer must also treat zero width or height as it treated Empty() before. RowPixels looks up each cell in a 256-entry table of pixels built once, so the per-pixel cost stays a copy. Other callers of WritePngFile that pass a TBitmap24 will need a look, and probably a small adapter. The check command's call site builds a TPngRows with a lambda over plot.RowPixels. The comment on kMaxBackplotCells should state the new memory cost of 256 MiB.

For edge cases, the constructor clamps negative sizes to zero. Index widens to size_t before it multiplies, so 2^28 cells do not overflow. The grey must never go above 253, and GreyOf's 200 limit keeps it well inside. Pixel(x, y) stays available for tests.

The tests should read the plot through RowPixels, the same path the PNG takes, and check each pixel against Pixel(x, y). They should also keep pinning the existing rules. A darker pass shows over a lighter one, a lighter pass does not show over a darker one, and travel never covers a worked cell. Untouched cells read as white, and travel appears only when requested.